Pressing "s" during the animation saves the screen only as a numbered BMP file (for example <base>01.bmp). Bitmaps are large and awkward to share or put on web pages, so users want a second key, Shift+S ("S"), that saves the same picture as a PNG. These PNG files should use the same numbering as the bitmaps, so that one run gives a single ordered series of pictures. Earlier pictures of either kind must never be overwritten. The status line should confirm the saved name, and the help should list the new key.

At present the key handler maps Key::S to SavePictureKey, which calls SavePictureWithFallback with the base name and counter. That in turn names files through PictureName as "<base>NN.bmp", and WritePicture always encodes with "BMP". NextPictureNumber only looks past existing "<base>NN.bmp" files. To support PNG I need a format that travels from the key down to the encoder. I'll add a small PictureFormat enum (Bmp, Png) and give PictureName a format parameter that defaults to Bmp, so existing callers keep working. SavePictureWithFallback also takes the format. For WritePicture I'd rather not change its signature: it can pick "PNG" when the name ends in ".png", compared case-insensitively, and "BMP" otherwise. The RGB32 conversion and the QSaveFile commit stay as they are.

Using one shared sequence means NextPictureNumber has to treat "<base>NN.png" as taken, just as it does bitmaps. Otherwise pressing S after a PNG could reuse that number. Names that should still not count, such as "7", "x1", a ".jpg" file, another base, or "1e3", stay ignored. In the existing no-overwrite test I'll replace the stray "01.png" with "01.jpg". I'll also add a case where a lone "04.png" pushes the next number to 5. Other changes: a ShiftS = 'S' key value, a new entry in the help KeyTable (size 12), and a note on WritePicture's comment.

The new test presses s, then Shift+S, then s. The status line should report the name of picture 2 as a PNG, in light green. The PNG should load, be Width×Height, and have the same pixels at two corners and the centre as bitmap 3, ignoring the alpha byte.